The link layer (Communication) shows message boxes itself. When a scan, connect, disconnect or device listing fails, or the connection drops, it pops up a dialog. Tests can only catch these results by scripting dialogs. The GUI can't word or place the messages itself. The link layer should report every outcome to its caller as a value. The main window should decide what to show. Tests of the link, including the firmware-upgrade fixture, should check those returned results directly.

Today the firmware-upgrade test fixture builds Communication with a ScriptedDialogs, and ResourceStore takes one as well. The fixture calls comm->list_devices() and ignores any failure. It reaches the bootloader through menuConnectClick(). It only learns that the connect worked by comparing dialogs.messages against kTextBootloaderOk and then clearing them. So the link layer's success is read off a message box text rather than off a result. The fix is to drop the dialogs argument from Communication and ResourceStore. Listing and connecting will return a Status, and losing the link becomes a signal the window handles. The other option, a narrower dialogs interface, would still leave the link layer deciding what the user sees.

In this fixture I wrap list_devices() in QVERIFY. connect_to_bootloader() will call connect_device() and use QVERIFY2 with the error text so a failure explains itself. Instead of checking the message text, I assert that session->link_state() is LinkState::Bootloader, which is the real fact the old message stood for. The dialogs stay, because the form still takes them through FirmwareUpgradeContext. I also connect PedalSession::link_lost into a QStringList named lost, mirroring how the main window shows a lost link. That lets scenarios check that nothing was lost, or what detail was given. The other link tests and TformMain's scan, list and connect handlers need the same switch to returned results.